When a transfer ends, the connection thread has no way to tell whether it finished normally or was stopped by the user through the transfer window's stop button. The row is simply dropped. We want the connection code to be able to tell what the transfer was when it was removed, including whether the user stopped it. That way a failure can be reported to the user properly, and a deliberate stop is not treated as an error.

Right now ProgressWin::RemoveTransfer deletes the row, then removes the entry from the TransferTable and hides the window if the table is empty. It returns nothing. StopTransfer shuts the socket down in both directions through WithListedSocket and reports only whether the socket was listed. After that, the connection thread sees only a failed read or write. It cannot tell a user stop from a dropped peer, so it has nothing to tell the user. I'll have RemoveTransfer return std::optional<TaskInfo>, which is the entry as it was, or nothing when the socket wasn't listed. The free function returns nullopt when no window exists. StopTransfer will go through a table call that also marks the entry as stopped, so the returned TaskInfo carries that mark.

This needs more than the window header. TransferTable::Remove has to return the entry, and the table needs a Stop that marks the entry. The removeTransfer edge in ConnectionEdges changes to return the optional, and the test probe's removeTransfer must return it too. I'm also adding a free StopTransfer so code outside the window can stop a transfer. Tests should pin down that removing an unlisted socket, or removing with no window, yields nothing. They should also check that a stopped transfer's removed entry shows the stop mark, and that a stop on an unlisted socket returns false.